Every time an icon arrives from the background loader, the shared system image list is emptied and rebuilt from scratch. With many icons this slows start-up and the UI. The list should be updated so that only new or replaced icons are redone.

Today, when the model list's generation moves on, `ImagesFor` calls `FillSystemImageList`. That removes every icon and remakes all of them, so icons trickling in one at a time cost work that grows with the whole list on each arrival. The model `fw::ImageList` keeps only one generation counter, so a backend cannot tell which slot changed. I'll record a generation per slot on `Add` and `Set`, plus a separate "reshaped" generation for `Delete` and `Truncate`. Those shift or drop slots, so after them every slot counts as stale. Out-of-range slots also report as changed.

The new update path falls back to a full refill when the list was reshaped or the system list holds more images than the model. Otherwise it replaces only changed slots and appends new ones with index -1. It uses a blank icon when `MakeIcon` fails, so indices stay aligned. Tests should pin down `ChangedSince` after `Set` and `Add` and for out-of-range slots, `Set` past the end returning false, and reshaping after `Truncate` and `Delete`.